When a double A-arm setup has level, equal, parallel arms at rest, the results run reports a front roll centre of height 0 and lateral 0. But the two roll-centre lines are the same line, the ground, so they have no single crossing. The run should report no roll centre (height and lateral left empty) and should set the flag that says one was filed. Level lines that are level only to rounding should be treated the same way.

Today, when both slopes are zero, the slope-based roll-centre routine treats the two level lines as meeting on the centre line at ground height. It returns 0 height and 0 lateral. It does this for exact zeros and for slopes that are level only to rounding. That is wrong. Two level lines through the ground are one line and have no unique crossing, just as equal-and-opposite slopes have none. The fix is to let the level case join the no-crossing path: return empty optionals and leave the flag as it is set now, which is still clear for exact zeros. I won't special-case it as a point at the origin.

The results-run test for equal parallel arms has to change to match. FrontRollCenterFiled should be true, and FrontRollCenterHeight and FrontRollCenterLateral should both have no value. The cases in the slope subroutine's test need the same update: the exact zeros and the 1e-17 / -3e-18 pair now expect none. Anything that displays or uses FrontRollCenterHeight probably needs a check to make sure an empty value is handled.